A saved project loses the fit set-up (line shape, peak mode, peaks and their table, background terms) that a single spectrum's subtracted fitted background was built from. Reopening the project should bring that set-up back, so that a series can start from it.

The project reader decodes a version number from each window's kind line. It then turns on a chain of flags, each implied by the newer one: fitState, state, trials and recipe. It passes these to ReadSingleSpectrum. The newest version today is kFitStateVersion, and its records keep only the fit's background state and, in some cases, the six terms. The background recipe's fit set-up is never stored, so it is gone after a reload. I am adding kRecipeSetupVersion as a new top link in the chain. It implies fitState and so every older flag, which keeps the reading nested the way it already is. I pass it on to ReadSingleSpectrum as a new recipeSetup argument.

The writer still emits the older versions for windows that do not need the new rows. That way older readers keep reading those files. Under the new version, ReadFitStateRows must accept a state row equal to the window's own state, and also accept that there is no fit. The old version must stay strict on both. A test should reload a window that has a fitted recipe with and without a fit and compare the set-up. It should also check that a 2010 record whose fit state matches the window's own state is still rejected as Damaged.